Sending data to the target over an FDX channel can block everything. When the target does not drain a full channel, the send keeps retrying while holding the session lock, so nobody can use the debugger to make the target continue. The send should wait without locking everyone out and eventually give up.

Today `FdxSend` asks a busy channel again straight away until it answers otherwise. `SendToTarget` takes `lock_` for each chunk and calls it inside that guard. If the target never drains the channel, the busy loop spins with the session lock held. A go from the IDE or the user acting in the debugger would need that lock to let the target run, so the wait may never end. The retry belongs to the caller, not the wrapper, because only the caller knows about the session lock.

I'll make `FdxSend` a single request. On a full channel it returns -1 with `LastApiError` set to `kStatusFdxBusy`, which probably comes from the protocol header. That makes the local `kFdxStatusBusy` constant unnecessary. `SendToTarget` will hand each chunk to a helper that does several things:
- It offers the chunk under the lock.
- On busy, it releases the lock, sleeps a short pause and tries again.
- After a fixed patience it logs the channel name and fails.
- Any other error fails at once.

Because the lock is free between offers, the channel may be closed or reopened meanwhile. So I capture the handle up front and give up if `modelToTargetChannel_` no longer matches it. The test should pin down that each send to a busy channel returns -1 with the busy status, and that the data is then taken exactly once.